The export functions (CSV/JSON tables for accounts, one account, inventory, kind and monthly reports) take the whole application object and read its ledger, file name and period from it. This couples exports to global app state. The web month routes have to temporarily override that state to report on one month. Exports should be callable for any ledger and period without touching the app.

Today each export in this header takes a `const App&` and pulls `*app.ledger`, `app.args.fileName`, `app.fromDate` and `app.toDate` out of it. `periodFields` copies those into the title. To report a single month, the web side constructs a `MonthShown` guard that rewrites the app's period and then calls the report. That is fragile because the period lives in shared state instead of travelling with the call. I'll switch the export signatures to a `ReportRequest` carrying the ledger, a file label and the date range. The header then includes that type's header instead of `app.h`. Callers build one with `reportRequest(app)` on the console and `reportOf(call)` or `monthReportOf(call)` on the web.

`accountsExport` also recomputes its own debit, credit, balance and profit. It calls `everySubtreeSums`, `accountSums` and the income/expense lookup, duplicating what the console balance report counts. I'll read those from a shared `accountBalances(req)` so the two cannot drift apart. Every caller of these exports needs updating, and probably the text and HTML report functions too. A test should check that the exported period fields, file label and profit_loss match the request, and that a month-limited request yields only that month's figures.